The fault-injecting file system used by the backup writer tests is not ready for several threads at once. Its test-supplied failure hook is called directly from every open, create, read, flag-clear and folder-sync path. Workers are about to open and read small files themselves, so that hook will be called from many threads together. Hooks that count calls or keep other state would then race and give flaky or wrong results. Each question to the hook should be answered one caller at a time, and tests should keep setting the hook exactly as they do today.

Right now the fault-injecting file system and its wrappers ask the public `fail` std::function directly. This happens in the wrapped stream's `Check`, in the archive-flags `Clear`, and in `OpenRead`, `Create`, `CreateUnique`, `CreatePending`, `SyncFolder` and `CheckReadable`. That is fine while only the caller's thread opens and reads source files. The writer is changing so that a small file is opened and read inside a worker, its only chunk in one slot, because for a small file the opening is most of the cost. After that, several workers can reach `OpenRead` and the stream's `Check` at the same moment. Test hooks are plain lambdas that often capture a counter or a flag, so they were never written for concurrent calls.

I could ask every test to make its lambda thread-safe, but that spreads the burden over each test and is easy to forget. I could also put a lock at each call site, but that repeats the same code many times. I prefer one member, `Fails(op, path)`, that takes a mutex held by the file system and then calls `fail`. Every internal call site goes through it, including those in the nested stream and flag wrappers, which reach it through `owner_`. `fail` stays a public member, so tests still assign it as before.

The lock covers only the call to the hook, not the inner operation that follows. So real I/O from different workers still overlaps, and the lock is never held while a call goes into the inner file system. The mutex is not recursive, so a hook that called back into the file system while being asked would deadlock. That probably never happens, but it still needs a look. The header needs `<mutex>`.

The new test lists files as smaller than they are, so each small file looks like a single chunk but has more to read. It then checks that the grown file and forty neighbours come out whole and in order. Fault tests that already exist and now run through worker opens should also keep passing. A hook that counts calls across many small files would be a useful extra check that no call is lost.